The Windows test that checks a client ends with the session is flaky on loaded machines. It sends the session-end request before the client has shown any window, finds none, and fails. It should wait for the client's first visible window before asking.

Right now the test starts a client in "windows" mode and checks that it stays running. It then builds a SessionEndRequest for its process id and enumerates top-level windows straight away with askWindow, asserting that request.windows is above zero. staysRunning only shows that the process is alive, not that its first window exists yet. On a busy machine the enumeration can run before that window appears, so the count is zero and the test fails for a timing reason rather than a real bug.

My plan is to poll before sending. I will add a counting callback that reuses SessionEndRequest and counts visible windows owned by the process id, plus a countWindows helper. The test will wrap that in QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. I am counting rather than reusing askWindow because askWindow also sends the request, and repeating it while polling would probably change what the test is checking. Matching IsWindowVisible keeps the poll aligned with what askWindow should find. The later assertions stay as they are.